SystemClock::SleepMicroseconds wakes late. On Linux the kernel's default timer slack is 50 us, so a short sleep can overshoot by that much and the caller's spin must cover it. Short sleeps should wake close to their deadline, and a test should confirm that the sleeping thread asks for this.

Right now SleepMicroseconds only calls std::this_thread::sleep_for. Timer slack is a per-thread setting, and the kernel may wake a sleeping thread up to that slack late. With the default of 50 us, a fine sleep of 100 us can run half again too long. I'll have the thread set PR_SET_TIMERSLACK to 1000 ns (1 us) through prctl. A static thread_local holds the result, so each thread asks only once. If the kernel refuses, nothing else changes: wake-ups stay coarser and the caller's spin makes up the difference. I don't raise an error, because sleeping still works without it. I also don't set the slack globally at startup, because it is per thread and threads started later would miss it.

The test has to run on its own std::thread, so the gtest main thread's slack isn't changed and the once-per-thread latch starts fresh. In that thread it sets the slack to 50'000, calls SleepMicroseconds(100), and then expects PR_GET_TIMERSLACK to return 1000. The test file needs <sys/prctl.h> and <thread>.